The placement status line shows "●恭喜你！" even when a run places nothing, for example "●恭喜你！成功0个班，失败1个班。". Congratulating the user on a run that placed nothing misleads them into thinking it worked. The line should congratulate only when something was actually placed. When nothing was placed it should just report the counts, and assisted placement should follow the same rule.

Today the status line in Label6 begins with "●恭喜你！" no matter how many lessons or classes were placed. The other window tests show this with a zero success count, as in "成功0个班，失败1个班". The message should depend on the success count: keep the congratulation when it is above zero, and drop it when the count is zero, leaving "●成功…，失败…。". I'd rather make the prefix conditional wherever the text is built than write a second message for failures. That way the counts and punctuation stay the same and only the leading phrase changes. The existing expectations that assert the congratulation with zero successes need updating to the plain form. Each of those windows builds the text itself, so each one probably needs the same condition.

For assisted placement (Command16 in frmsdpk), the test should cover both outcomes on the small school. In the first case I fill the only chosen slot (xq=1, jc=1) with an empty lesson in every class, so nothing can be placed. The 数学 lessons left in rktmp should then equal the count before, and the label should read "●成功0节课，失败N节课。". In the second case the slot is free, some lessons get placed, and the congratulation stays. Both numbers in the expected text come from rktmp, so the check pins the wording and not fixed counts. The test sets yieldEveryMs to 0 and answers yes to the prompt so it runs deterministically.